Holding the UP or DN arrow key should repeat at the panel's own pace, one step every 150 ms as with the mouse. On some desktops the window system's key repeat arrives as a release and a press of the same moment that Qt does not flag as a repeat, so each one steps the frequency. A held arrow should also stop repeating when the panel's mode changes, when a modal dialog opens, or when the window loses the keyboard, so that nothing more is tuned.

Today the keyboard filter relies on isAutoRepeat to ignore the desktop's repeat. When that flag is missing, each synthetic release calls mouseUp, and the press that follows calls mouseDown, which counts as a fresh step. The cure is to remember the last released index, the button it was held with, and its timestamp. If a new press carries the same nonzero timestamp, key and button, I treat it as a repeat and call a new resumeHold on the keypad, so the pending repeat timer carries on. A timestamp of 0 means there is none, so it can never match. To remember the button, I keep the held button alongside m_heldIndex. The fallback release passes no timestamp, so it records 0.

Focus loss only handled WindowDeactivate, so I also take WindowBlocked for dialogs. There I call a new endHold and only do so when a key is really held. The keypad implementation needs endHold and resumeHold, probably replacing its private stopTimers. Mode changes ending the hold likely need a look on that side. Tests should cover 20 ms release/press pairs stepping only once until the 150 ms repeat, a later press stepping at once, and each mode change, the dialog and another window freezing the VFO register.